When a stray byte arrives in front of a switch reply, the standard switch read fills its 11 bytes without a closing NUL and gives up at once, so it reports an unexpected reply. It should keep trying instead: resend the command and take the printer's fresh answer, so that one bad byte does not fail the read. A printer that keeps sending bytes must still not hold the loop forever. Serial-item and tear-off reads should keep their present behaviour.

Right now `Exchange::Counted` returns as soon as the reply reaches `rule.replyLimit` without a NUL, for every rule. For items and tear-off that is right, because the caller rejects the reply as too long. For switch reads the limit is 11 bytes, the same as the reply size. So a stray leading byte fills the buffer, the real NUL is cut off, and the read fails. I want the stopping behaviour to depend on the rule. I'll add a `limitEnds` field to `CountedRule`, set to true for `kItemRule` and false for `kSwitchRule`. When it is false, bytes past the limit are simply dropped.

A switch reply that is full but unfinished must not wait forever. A Read that adds nothing to the reply will count as quiet, the same as an empty read. I'll record the reply size before the byte loop and only `continue` if it grew. Otherwise the read goes on to `++quietReads`, and once the count passes `kQuietReadsBeforeResend` the command is sent again and the reply starts over. Because bytes that find no room count as quiet, a printer that never stops sending also runs out the resend budget. The tests need updating to match. A stray byte in front of every answer now ends in `StatusNoReply` after 11 writes, and an 11-byte reply without NUL is no reply for the standard read but still unexpected for the legacy read. A new test should cover recovery, where one bad answer is followed by a clean one after the resend.